The whole-demo tests run the full show headlessly at 5 frames per second, which makes them slower than they need to be. They should run at an even lower frame rate so the complete demo finishes in fewer frames. The expected swap count must stay consistent with whatever rate is chosen.

Right now runDemo sets config.framesPerSecond to a literal 5. Separately, WHOLE_DEMO_SWAPS is computed as 192 * 5, with a comment tying it to 192 seconds at 5 frames per second. The two fives are coupled only by that comment. If I lower the rate in runDemo alone, the expected swap count silently goes wrong. So I want one named rate in the anonymous namespace, set to 2, that both places use. Then they cannot drift apart.

The 192 seconds stays as the length of the six scenes, so the expected swaps become 192 times the rate. I should probably check that the demo's scene timing still behaves at 2 fps. A scene boundary, or any caption or text that sawBox looks for, might fall between frames and be missed at this coarser step. The tests that use WHOLE_DEMO_SWAPS and sawBox should still pass unchanged.